The replay-script tests check malformed-line errors in two places. The test for valid clicks and their held keys also carries its own loop of click error cases, which repeats the try/catch pattern of the malformed-lines test. Anyone looking for which bad lines are rejected, and with what message, has to check both tests. I want every malformed-line case in the single malformed-lines table, with the click test covering only accepted clicks, and no coverage of the click-specific messages lost.

Right now MalformedLinesNameTheirLine walks a table of script/message pairs. It expects Parse to throw TReplayScriptError with exactly that text. ClicksNameTheButtonAndTheKeysHeldInAnyOrder first checks that valid clicks parse into the right x, y, right flag and shift state, such as ssCtrl | ssShift. Then it runs a second table with the same try/catch and ADD_FAILURE pattern. That second table covers four click errors: an unknown modifier ("alt"), a wrongly cased modifier ("Ctrl"), a repeated "shift", and six arguments against the 2-to-5 limit. It also has "move 1 2 ctrl" and "click 1 ctrl".

Moving the four click cases into the malformed-lines table keeps their exact messages. That includes the case-sensitivity check, which matters because it pins that only lowercase "ctrl" is accepted. The click test then only has to describe what parses. I am not adding a shared helper for the duplicated loop: once the second loop is gone, no duplication is left.

The other two cases I would drop rather than move. "move 1 2 ctrl" gives the same "move takes 2 argument(s), found 3" message that "move 1 2 3" already pins in the main table, so it adds nothing. "click 1 ctrl" checks the "y is not a whole number" message. Before dropping it, I still need to look at whether the main table already has a non-numeric coordinate case. If it does not, that case should move too, so no parse error loses coverage. The valid-click assertions stay as they are.